Package verification slows down badly on large updates. For every file in the result tree that is not expected, it scans the whole list of files the run wrote to decide whether the file is a backup copy. That makes the check grow with the number of written files times the size of the tree. Verification should stay fast on big packages and still report exactly the same unexpected files as before.

Right now VerifyPackage builds a vector named `written`. It holds the lower-cased name of every file the run updated, each followed by ".". Then, for each result file whose name is not in `known`, it does an `any_of` over that vector. The file counts as a backup if its lower name ends in ".old" and starts with one of those prefixes. With many updated files and many result files, that becomes a product of the two sizes. The cost is in the linear scan, not in the test itself.

A backup name looks like "<written name>.<anything>.old". A matching prefix therefore always ends right at a dot in the lower-case name. So I can keep `written` as a std::set and, for each dot in the name, look up the substring through that dot. The cost then depends on how many dots the name has, not on how many files were written. A trie or sorted-range search would also work, but a set keyed the same way is simpler and keeps the rule identical.

Edge cases: a name with no ".old" ending is rejected before any lookup. Written names that themselves contain dots still match, because every dot position is tried. The VERSION entry still goes into `known`. A test should cover backups of dotted names, a non-".old" file sharing a written prefix, and a prefix match that does not stop at a dot, which must still be reported as unexpected.